The input level follower currently runs its own serial feedback loop every time input frames are buffered. That costs a separate dependent chain per block on the audio thread. It should cost less per block and still give the same follower output whenever the filter lane reads it.

Right now bufferInput calls followInput on the dry rows straight away. That loop takes the larger channel per frame, runs peak-hold with a linear decay, then a one-pole stage. Each frame depends on the previous one. The output stage's DC blockers are also serial feedback chains. Because the two chains are independent, I want them to overlap. So bufferInput should only queue the per-frame maxima, and outputStage should feed them to a KwFollowerPass inside its own loop. I'm declaring queueFollowerInput and runQueuedFollowerInput on the class for this.

The queue has a fixed size, kFollowerQueueFrames. When a new batch won't fit, the queue has to be drained first. Any reader of followerOutput must also drain it before reading: runFilterLane does, but only in follower mode. Coefficient changes in updateFollowerCoefficients must drain too, before the new values apply, so queued frames keep the coefficients they were buffered under. A test should compare the follower output against the old per-block path across block sizes, across queue overflow, and across attack and decay changes made mid-stream.